In the small-marks test for two specks read as a colon, the fromTop helper nests one lambda inside another on a single overlong line. It should be laid out to fit the project's line width and read clearly, with the test's behaviour unchanged.

In TwoSpecksInTheCellAfterAHanziReadAsAColon, fromTop takes a top coordinate and returns a predicate that matches any engine::CharBlock whose Top equals it. line.Script then uses it to send the speck starting at 26 to kColon and the two starting at 33 to kPeriod. The whole outer lambda, including the inner predicate, sits on one line that is probably past the formatter's column limit. I am working in this test file anyway, probably to add cases for how faded 。 and ， are settled after RestoreSmallMarks, so I want it to format cleanly first.

I keep the formatter's usual layout: the outer lambda's body on its own line and the closing brace on the next. Nothing else moves. The captures, the unused int32_t parameter, the Top comparison and the scripted readings stay as they are, so the test should still pass as before. No new test is needed for this.